Building the HTML for the small person and family tables in the link checks is slow on large trees. Each table is assembled from many short-lived temporary strings, and some checks flag thousands of records. The tables should be built with far fewer allocations, and the HTML they produce should stay exactly the same.

Right now personTable and familyTable nest CheckHtml::cell, row and smallTable around personCell or familyCell. Every layer returns a fresh QString, so one small table costs several allocations and copies. The missingWife check in the dubs code does the same for every child row, and that runs once per flagged family. I'm moving the link-cell writing into an append-style helper header, html_append.h, that writes into a caller's string. CheckHtml::personCell and familyCell then become thin wrappers that reserve space and call it. The old private appendLinkCell and linkAndTextCells helpers in error_list go away. Here I reserve a guessed size from the ID length, then write the table markup literally, with HtmlAppend writing the cells in between.

Writing the markup literally is only correct if it matches what smallTable, row and cell emit. I still need to check that smallTable really produces a bare table tag and adds no attributes. A test should compare the old nested output with the new output byte for byte. It should use IDs that need escaping and a name longer than the 40-character shortening limit.